The count-and-symbol form of the four standard Huffman tables is exposed under names ending in "Spec", which read as if they referred to the standard document rather than to the table data. Give the struct and its four constants clearer names, and update every user to match.

The header declares a struct, HuffmanSpec, with two fields: `counts`, the number of codes of each length 1–16, and `symbols`, listed in code order. Four extern constants of that type stand beside the decoder's lookup tables so that a test can compare those tables against the canonical code. The word "Spec" blurs the difference between the standard itself and one table's definition from it. The "Spec" suffix on kLuminanceDcSpec and its siblings is also easy to misread beside the kLuminanceDcTable name. I'm renaming the type to HuffmanDefinition and the constants to kLuminanceDcDefinition and so on. This is a pure rename: the fields and the comment stay the same.

Every user has to follow. In the lookup test, the using-declaration, the NamedTable member, and the parameter of CanonicalWindows take the new name. Some of those lines grow past the line limit, so they need rewrapping. The source file that defines the four constants probably needs the same edit, and I should search for any other references. There is no behaviour to test beyond the existing parameterized check still compiling and passing.